The server accepts clients only in plain text, so anyone on the network path can read passwords and messages. A server reachable from other machines today just logs a warning that it is not a public service. It should be able to accept TLS clients on their own host and port, alongside the plain listener or in place of it, set with --tls-listen. A certificate or key it cannot use should stop startup with a clear reason. An operator also needs to swap in a renewed certificate and key without a restart, and get one log line saying whether that worked.

Right now the constructor builds a single `listener_` that hands each accepted stream to `connections_`, and `Start()` always binds it to `options_.host` and `options_.port`. Nothing else can accept clients. I want a second `Listener`, `tlsListener_`, that feeds the same `connections_.Add`. With one connection table, every cap counts plain and TLS clients together, and neither kind gets its own allowance. The only difference is the last argument: a function that turns an accepted fd into a stream through `tlsContext_->Wrap(fd)`. Opening two separate servers would have been the other route, but it would split the caps and the timers, so I keep one table.

`tlsContext_` is a `unique_ptr` that `Start()` creates, and only when `options_.tls` is set. That way, loading a bad certificate or key throws out of `Start()`, which fits its documented `std::runtime_error` contract. The wrap lambda dereferences `tlsContext_` only at accept time, and that can only happen after `Start()` has set it and started the TLS listener, so it never sees null. The plain listener now starts only when `options_.plain` is set. The accessors `plain()` and `tls()` let the caller log what is actually listening.

`ReloadTls()` returns the line to log rather than logging it itself, so the signal-pipe handler can pass it straight to `Log`. It has three outcomes. With no TLS configured, it reports that there is nothing to reload. If `Reload()` throws, it reports the error and says new connections keep the certificate and key already in use. If the reload works, it names both files. I catch `std::exception` here because a failed reload must not take down a running server. `committer_.Use` also takes a second callback now, for an account and id that were not kept, and I route that to `service_.Unkept`.

Tests should cover a TLS client completing a handshake and speaking the protocol, and a cap shared between plain and TLS connections. They should also check that startup fails with a readable cause when given a bad key, that a reload from a broken file leaves the old certificate in service, and that SIGHUP without TLS configured logs the nothing-to-reload line.